The MySQL reverse-engineering tests cover failures only for the foreign-key and table-name readers. Nothing checks what happens when a table's status query or a procedure's SHOW CREATE statement fails, whether what was already read survives, or whether names with a backtick are quoted correctly. Names that are not exactly schema.name (one part, or three) are also untested for views, functions and triggers. I want each of these cases to give a clear, predictable result: one error on the connection and a false return, or one warning in the model's log and no statement run at all.

Today `failures_data` has two columns, an int `failing` and a bool `prepare`, and three rows: foreign keys at prepare, foreign keys at execute, and table names at prepare. `failures` picks the statement text with a ternary on `failing`, registers a prepare or execute failure with the error text "no such table" or "lost", runs either `doLoadReferences` or `getTableNames`, and checks that the script was consumed, that exactly one `errorMessage` was emitted, and that the database text contains the expected word. The `failing`/`prepare` pair only works because both readers are driven the same way. The readers that load a single object's status or creation text have different setup, so they do not fit that scheme.

I am replacing the pair with a single index and a switch. Each case now states which statement fails, at which phase, and how the reader is set up. Adding more booleans would pretend the combinations are orthogonal when they are not. I am also using one error text, "denied", in every case, so the final assertion is shared. Inside the test, the local `text` becomes a lambda called `statement`, so it no longer shadows the `text(object, "getCreateText")` helper that case 4 probably relies on.

The new cases pin down partial results. When `tableStatus` fails at execute with ("shop", "orders"), `doLoad` must return false while the table keeps the name "shop.orders" and has no columns. For the procedure, `procedureDefinition` succeeds for ("shop", "a`b") and returns "BEGIN END", and then the SHOW CREATE prepare fails. `doLoad` must return false, yet the name and the definition stay, and the create text is empty. That case also fixes the quoting: each part is quoted separately and an embedded backtick is doubled, giving `shop`.`a``b`. I also assert `getReadsCatalogue()` up front, because the catalogue-driven statements only make sense when it is true. When the script is not fully consumed, its leftover expectations should be printed, so a failing run says which statement never ran.

A second test, `malformedNames`, covers names that are not schema.name: "orders" and "a.b.c" for a view, "f" for a function, and "a.b.c" for a trigger. The three-part case matters because splitting only at the first dot would wrongly accept it. Each load must return false and raise the model log's `warningsLogged()` by exactly one. The script has no expectations, so any statement that runs would surface as unexpected, provided `ScriptedConnection` rejects unscripted statements, which I still need to confirm.

The production side probably needs work too. The MY reader must split names into exactly two parts, quote each part for the SHOW CREATE text, stop with a logged warning before touching the connection, and report a statement failure exactly once rather than once per layer. I need to look at how the table, view, function, trigger and procedure loaders share this code. The script helper also needs a way to list its remaining expectations, if it does not have one yet.

Together, the tests should pin down one error per failed statement, a false return, state read earlier kept, the exact quoted statement text, and one warning with no statements for a malformed name.